There is no way to flip a set of digital outputs on a module without disturbing the rest. Today a caller has to read the outputs, flip the bits and write them back. Another user's update can land between that read and that write and be undone. We want an atomic toggle of the outputs named by a mask that reports the outputs it left, rejects masks naming outputs the module lacks, and is reachable from the C API, the C++ wrapper, the service, HTTP and the command line.

The library already has update_mask. It holds the module's lock from before the read of the output block to after the write, and it writes back (mask & ~select) | (value & select). KDX7400_DO_UpdateValue uses it for masked writes and reports the written outputs through an optional pointer. A toggle needs the same read and write under the lock, with an XOR in place of a select. Rather than copy the read/validate/write path, I'll give update_mask a trailing flip argument that defaults to 0 and XOR it into the written value. Every existing caller keeps its behaviour. KDX7400_DO_ToggleValue then takes the hold for write, refuses a mask that names_missing_channel flags with RESULT_INVALID_PARAM, and calls update_mask with select 0 and flip set to the mask. On top of that come the C++ toggle_outputs, a service function, an HTTP handler, a `do toggle CH...` verb, and an entry in the operations list.

The test in the Sharing suite should cover several module widths (8, 16 and 64 outputs) and include the top bit on the 64-output module. A zero mask should change nothing but still succeed. For an out-of-range bit the register must stay untouched, the out-pointer must keep its sentinel and no transfers may be made. For a valid call the test checks the register, the returned value and that exactly two transfers happen, one read and one write.